The session does not keep track of which file the table came from or where it was last saved. As a result, Save cannot write to a known file without asking, the window title cannot name the document, and closing or loading with unsaved changes offers only Yes or No, never Save. The grid also has no row filter that the session knows about. Wanted: Save should reuse the DBD the table was loaded from or last saved to. Archives, DEX and CSV files should prompt for a location. The title should name the file and show an unsaved mark. The replace prompt should offer Save, Discard or Cancel. A filter should keep the shown rows up to date as the table changes and be cleared on load.

Right now the session state holds the table, the load summary in LoadStatus, the undo history and the direct-write machinery. Nothing records where the table came from. MayReplaceTable(ui) asks about unwritten rows or about unsaved changes, and it has no way to save on the user's behalf. Because the session never remembers a target, saving the whole table means picking a path every time, and the window title has no file name to show.

I'll add a TableSource field, Source, and a SavedTo string. CameFrom sets the source and clears SavedTo, because a fresh load has been saved nowhere yet. SaveTarget returns SavedTo if it is set. Otherwise it returns the source path, but only when the source kind is a DBD. An archive, DEX or CSV source gives an empty string, which means "ask where", so Save never writes back into an archive. DocumentName prefers the file name of SavedTo and falls back to the source's own name. WindowTitle wraps that name in the title text with the "[*]" placeholder, and stays empty before any load so the program's caption remains. SavedAs(path) records the save: it points SavedTo at the path, rewrites LoadStatus so it names the file, its data type, its record count and its size, and calls MarkSaved. The header comes from the current archive's DBD if one is open, or from the data type's tag for a table that came from a DEX or CSV file. In direct-write mode the archive stays the file being edited, so SavedAs only marks the table as saved and leaves SavedTo empty.

For the replace prompt, I'd rather not have the session call the UI's save command itself. Instead, MayReplaceTable takes an optional save callback that returns whether saving succeeded. The unwritten-rows case stays OK or Cancel. The unsaved case becomes Save, Discard or Cancel, and a failed save keeps the table. Existing callers keep working through the default argument.

The filter is a RowFilter plus a cached kept_ list. SetFilter recomputes the list. Notify refilters only when the effect moves rows or changes columns, and it passes in the inserted rows so that newly added rows stay visible until the filter is set again. FinishLoad clears both the filter and kept_, because the old conditions refer to columns of the previous table. ShownRows returns every data row when no filter is active. IsShown answers for a single row. Callers such as select all or select none can take KeptRows so they act only on the visible rows. The main window needs a filter bar and a status-bar panel. Recent files and the title handling also build on Source, and those callers still need checking.

The tests should pin down several things. The randomized session test should call CameFrom after each archive load. It should set random filters and check that ShownRows equals filter.KeptRows on the table, or that it covers every row when no filter is set. Paste, replace and select all should act only on shown rows. Separate cases should check that SaveTarget is empty for an archive source and set for a DBD source. They should check that after SavedAs the target and title follow the saved path. In direct-write mode the target must not change. A failing save callback must keep the table.